After the operator picks a day in the date box's calendar, the calendar closes but keyboard focus does not land back in the date box. The next keys, such as Backspace to fix the date, go to the following control. Focus should return to the date box that opened the calendar.

The date field that the bench exposes as text1(4) opens a calendar popup when clicked. The popup holds focus while it is shown. Picking a day writes the date into the box and closes the popup. Focus then probably falls through to the next control in the tab chain instead of going back to the date box that opened it. I want the close path, whether by a day click and probably also by Esc, to hand focus back to the originating date box and put the cursor at the end of the text. I would rather do this explicitly when the popup hides than rely on Qt's focus chain, which picks the wrong widget here. I still need to check whether the Esc path in the existing calendar test already restores focus.

The test clicks the date box, picks day 1, then presses Backspace. It expects the box to read 2024/03/0. That pins down both that focus returned to the box and that the cursor sits at the end.